The button widget gives hosts no way to take part in drag and drop. A host that wants users to drop files or data onto a button has to subclass the widget or install an event filter, unlike the widget's other interactions, which arrive as signals. Hosts should be able to hear drag-enter, drag-move, drag-leave and drop on the button and decide for themselves whether to accept.

XPButton already exposes its mouse, key and property-change activity to hosts as signals such as DoubleClick and PropertyChanged, and it overrides the matching protected QWidget handlers. It does not override the drag handlers, so QWidget's defaults run and a host never sees any drag activity. I plan to add four signals that pass the Qt event pointer through as it is. Each one is fired from a one-line override of dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Handing over the live event, rather than a wrapped summary, lets the host inspect the mime data and call acceptProposedAction or ignore. That matters because Qt reads the event's accepted state after the handler returns. The handlers do nothing beyond emitting, so the host stays in charge of the decision.

Qt only delivers these events when acceptDrops is set. I will leave that choice to the host and say so in the signal comment. The header then needs the four drag event includes. A test should set acceptDrops and simulate a drag onto the button. It should check that each signal fires with the same event object, and that accepting it inside a connected slot is seen by the drag.